A hostile add-on package whose description or messages file holds many faults makes the XML reader slow: every warning asks for the current line number, and each request recounts the buffered text from its start. Cost therefore grows quadratically with the number of faults. Line numbers should stay cheap to ask for repeatedly, so one file cannot tie up the host.

Today GetLineNumber adds FBaseLineNumber to a std::count of '\n' over FUtf8Buffer, from its start up to the smaller of FUtf8CurrentIdx and the buffer size. Flush folds the discarded prefix's newlines into FBaseLineNumber, but between flushes every call rescans the retained buffer from its start. Since warnings request the line each time, a document full of faults costs roughly faults times buffer length. I want to remember how far I have already counted, as a mutable index FLinesCountedIdx and running FLinesCounted, because GetLineNumber is const. Then each call counts only the span between the remembered index and the current end. It counts forward when the end has advanced. If the end is behind the remembered index, it subtracts the newlines in the span between them. So backtracking still gives the right answer and I don't need to reset. Caching per warning site would be fragile. The incremental count keeps the semantics identical.

Flush has to keep the cache in step. It already computes the newlines in the discarded prefix, so I reuse that count. If the counted index lies at or past the discarded length, I shift both fields down by what was dropped. Otherwise I reset both to zero, which matches counting from the new buffer start. Tests should check that line numbers are unchanged across flushes, across backward moves of the current index, and against a buffer shorter than FUtf8CurrentIdx. They should also check that a many-fault file stays within the probe's processor-time bound.